In the dungeon, the autoplayer takes the stairs down even when someone in the formation has levels waiting at the inn or the gold already buys better weapons or armour. It should go back to town first in those cases. The run also keeps no count of what the party did on the way: feathers used, heals given, escapes by the stairs and descents. These should be tallied so a run's report shows them. Also, a heal after an earlier item use in the same menu seems to be abandoned before it is given, and that should be fixed.

At the up and down stairs prompts, the page handler picks entry 1 when `s.escaping` is set. It picks entry 0 when descending on the down prompt, and entry 2 otherwise. Nothing checks whether the town has something useful waiting. A party that could rise at the inn or afford an upgrade still goes deeper and meets harder monsters without that strength. The escape prompt only ever presses VK_DOWN until it reaches its target. That works for two entries, but it is not the same as the `Toward` stepping the stairs prompt uses.

The fix belongs at the stairs prompt itself. While descending, if `AnyLevelDue()` or `UpgradeAffordable()` holds, I set `s.escaping` so the prompt's escape entry is taken. I keep this decision at the point of choosing, not in the floor planning, because that is when the party is about to commit. Both helpers exist for this purpose. Setting `s.escaping` instead of picking the entry locally keeps the rest of the trip, the town visit and the return, on the path the escape flag already drives. Whether and where `s.escaping` is cleared again after the town still needs a look, or the party might keep escaping.

For the counts, I route both prompts through one small helper, `Choose(s, entry, count, escape, down)`. It steps toward the entry and, when it confirms, adds to `s.figures.stairsEscapes` and `s.figures.descents`. In the item menu, I split the combined ternaries so that `s.figures.feathers` and `s.figures.heals` go up only on the Return that uses the item, not on cursor moves. One edge case: the count rises when Return is sent, not when the game acts on it. If a press were lost and repeated, it would count twice. That seems acceptable for report figures, but it is worth keeping in mind.

The heal check backs out as soon as `d.itemUsed` is true. I suspect the flag outlives the use, so a later heal in the same visit would leave before selecting anything. Requiring `d.itemChosen` as well means we only treat the heal as done while an item is actually chosen and marked used. I should confirm against the scene how `itemUsed` is reset.

A test should pin down several things. On the down prompt while descending, with a level due, entry 1 is chosen and one stairs escape is counted. With nothing due and nothing affordable, entry 0 is chosen and one descent is counted. On the up prompt, we never count a descent. The escape prompt reaches entry 0 or 1 and counts an escape only when escaping. A heal is counted once, only when the cursor is on the member's place, and the feather count rises only on the confirming Return.